Control-protocol message type numbers are scattered across the native client sources. Each file declares its own private constants or a local enum for the codes it sends, such as the key event, the client feature list and the server warning. The same goes for strings shared between threads: each keeps its own mutex and lock/copy boilerplate. This duplication invites drift and makes the code hard to audit. I want one shared set of message type numbers that every sender and handler uses, and one consistent way to hold mutex-protected text. Protocol behaviour must stay exactly as it is.

Right now the native client file defines CLNT_KEY as 2 and NATIVE_CLIENT_FEATURES as 960 as file-local constexpr ints, and builds QorMessage objects from them in sendKeyEvent and buildClientFeatures. The server proxy has its own SVR_WARNING of 108, and the proxy's message handling file has an anonymous-namespace enum listing codes such as CLNT_VIDEO_SETUP, SVR_CLNT_ID and TUN_CTRL. So the protocol numbering lives in at least three places with no single source. On the text side, NativeClient guards both currentServerUrl_ and csrfToken_ with one textLock_. The free function setCurrentServerUrl reaches into the instance and takes that lock itself. The proxy has clientIdLock_ for clientId_. ControlProtocolState and ServerConnectionValues each pair a static FastMutex with static strings.

My plan is a single header, ControlMessageTypes.h, holding a MessageType namespace with every code. NativeClient then writes MessageType::CLNT_KEY and MessageType::NATIVE_CLIENT_FEATURES, and the handler file can pull the names in with a using-directive. I prefer a namespace of named constants to a shared enum class. QorMessage takes an int-like type, so plain integral constants convert without casts, and a using-directive keeps the handler switch readable. The values must match the old ones exactly (2, 960, 108 and the enum's entries), because changing a number breaks the wire protocol.

For text, a small LockedText type with get() and set() replaces each mutex-plus-string pair. That drops the Poco/Mutex.h include from NativeClient.h. One subtlety is the default "unconnected" URL. It used to be a member initializer, so I set it in the NativeClient constructor. Each field now has its own lock instead of sharing textLock_. That is fine, because no code reads the URL and the token together under one lock; they are always accessed independently. setCurrentServerUrl still calls NativeClient::instance(), so it assumes the instance exists just as before.

Other call sites have to move too: the proxy's attachBridgeSocket, clientId() and handleClientId, and the header declarations. Any other file with its own copy of a message number should be switched over. I also need to check that no name in MessageType collides with another identifier in a file that uses the namespace directive.

Tests should pin every MessageType value to its old number, at minimum 2, 108 and 960 plus the handler's former enum entries. They should also check that currentServerUrl() returns "unconnected" before any connection, and that LockedText hands back what was last set when used from several threads.